The command-line settings tool reads the mail password from standard input and hides the typing on a terminal, but it does this with POSIX terminal calls (isatty, tcgetattr/tcsetattr) directly, so the file cannot build on Windows. The rest of the project is being ported to Windows. The tool should build and work there too, still prompting on a terminal and never echoing the password.

Today ReadPassword checks isatty(0). On a terminal it prints the "Zaporka: " prompt, saves the termios state, clears ECHO, reads one line with std::getline, then restores the saved state and prints a newline. That ties this file to termios.h and unistd.h. The other platform code is getting _WIN32 branches (clock, keyed file, TLS roots). Scattering #ifdef here would put console handling in a mail tool, so I want it behind a platform/console.h helper. It offers StdinIsTerminal() and a HiddenInput scope object. The constructor turns echo off when stdin is a console. The destructor restores the saved state, so echo comes back even if getline throws. On Windows that is probably GetConsoleMode/SetConsoleMode without ENABLE_ECHO_INPUT. On POSIX it keeps the termios steps that are here now.

The prompt stays outside the hidden scope. The newline is printed after the scope closes, and only on a terminal. I construct HiddenInput unconditionally, so the helper itself must do nothing when stdin is not a terminal, such as a pipe or a cron job. Trimming a trailing '\r' matters more on Windows and stays as it is. So does the return rule, ok or a non-empty password. A test should feed a password through a pipe and check it is read exactly, with CRLF trimmed and nothing echoed. The new header still needs checking for both platforms.